Every path that hands a pool value to numpy (tensors, images, point clouds and the like) repeats its own check that the descriptor's shape and strides stay inside the allocation, and each one words its refusal differently: some callers pass a custom message, and the tensor export has its own long text. That duplication is hard to trust and to keep consistent. I want a value's claimed extent checked once, before anything touches its bytes, and one uniform refusal message that names the value kind and the action being refused.

Today `export_layout` takes a caller-supplied `bounds` message. It then does a full bounds computation of its own: it multiplies the shape into an element count, sums `stride * (extent - 1)` into a reach starting from `element_bytes()`, and guards each step with overflow builtins. It refuses when the byte count or the reach exceeds `t.size`, or when a stride is above `int64_t` max. The tensor export path does the same work in its own `reach` helper, and `PointCloud::point_at` repeats it too. The same invariant is re-derived three ways, and the two that word a refusal word it differently.

The accessor layer (`ValueBytes`, and `LiveTensor` taking an action string) probably now validates the value's claim against its bytes before a caller gets here. So `export_layout` can drop the count/reach arithmetic and the `bounds` parameter. It keeps two checks. One is the dimension cap `kMaxTensorDims`, because `out.shape` and `out.strides` are fixed-size arrays. The other is the signed-stride limit, because numpy reads strides as signed numbers, and the earlier check is about bytes, not sign. Both now go through one small helper that raises a ValueError saying that the kind's dimensions exceed the tensor's allocation and that it refuses to expose the value to numpy. A zero extent still marks the layout empty. Every caller of `export_layout` has to drop its `bounds` argument, and I still need to confirm that each one obtains the tensor through the checked accessor. If one does not, it loses its bounds check.

Tests should cover four cases. A descriptor whose shape or strides reach past its allocation is refused, with the new uniform message, before numpy sees it. A stride above `int64_t` max is refused. More than `kMaxTensorDims` dimensions are refused. A shape with a zero extent still exports as an empty array.